Edit > Clear scene removes every node after the Yes/No confirmation, but it leaves the undo history untouched. The commands still in the history refer to nodes that no longer exist. Undo or Redo, from the menu or with Ctrl+Z and Ctrl+Y, would then act on a scene those commands were never recorded against. Clear scene should empty the history the way New does. Afterwards Undo and Redo should both be disabled in the Edit menu, and the shortcuts should do nothing on the now empty scene. Users should not be able to reach stale commands after clearing.

Today Clear scene asks "Clear the scene?" and on Yes deletes all nodes. The existing test UndoAndRedoOfGroupsAndDeletes states this openly in its comment: it is no command, and the history stays as it was. That test checks that UndoCount still equals the earlier step count after clearing. It then has to call GetHistory().Clear() itself before it can check that undo and redo past either end change nothing. So the test is covering for the bug by clearing the history by hand.

The cause is that the Clear scene handler empties the scene but never touches the document's history. Every command left behind, such as Create group or Duplicate, names nodes that are now gone. I have two options. One is to make Clear scene an undoable command that records the whole scene. The other is to treat it like New and drop the history. I'm taking the second. The action is already confirmed with a dialog, and it is deliberately not a command. Clearing the history matches what New does. It also avoids building a snapshot-and-restore path for the entire scene. The change in the handler is probably a single history clear after the nodes go. I still need to confirm where New does the same thing, so both go through one path.

The edge case that matters is a history with both an undo step and a redo step. If only the undo stack were dropped, a leftover redo of Create group would try to regroup deleted nodes. So both sides have to go. The Edit menu builds its Undo and Redo captions in aboutToShow. Those captions must come back as the plain "Undo\tCtrl+Z" and "Redo\tCtrl+Y", both disabled. I'd expect that to follow from the history being empty, but I'll check it in the test rather than assume it.

In the old test I'll change the comment so it says the history goes with the scene. The step-count expectation becomes 0. The manual Clear() call goes away, so the following undo/redo-past-the-ends checks now run on the history that Clear scene left behind.

I'll also add a new test, ClearSceneEmptiesTheHistory. It creates a sphere, duplicates it with D, creates two groups, and undoes one group, so both Undo and Redo read "Create group". It asserts that state through a small EditItems helper on the fixture. The helper emits aboutToShow on the Edit menu and reports each item's plain caption, with " (off)" appended when the item is disabled, which is exactly what the user sees. After Yes on Clear scene, the test expects zero nodes and both items off. It then expects Ctrl+Z and Ctrl+Y to leave the node count at 0. It also checks that the scene had nodes before clearing, so the test can't pass trivially on an empty scene.